The test that checks that the FX_Dialog dialog opens from its template once, then restores and activates, runs with the main window at the screen's corner. There, positions and sizes can coincide and hide placement mistakes. The test should run from an offset, visibly placed window.

Today OpensFromTheTemplateOnceThenRestoresAndActivates calls Open() on whatever position the main window happens to have. It checks that a dialog handle comes back, that FX_Dialog was called once, and that its first argument is 20128. If the main window sits at the screen's origin, a dialog placed relative to it can end up at 0,0. Then a left or top coordinate is indistinguishable from a zero default or from a width or height value. A placement bug could pass unnoticed.

I move MainWindow() to 40,30 first using SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That shifts only the position, not the size, the z-order or the activation state, which the restore-and-activate part of the test still depends on. After opening, I assert that WindowRect(dialog).left and .top are both greater than zero. This confirms the precondition really holds before the later checks rely on it. Nothing else in the test needs to change.